The device simulator can only inject faults that are on all the time or that fire at one fixed point. That makes it a poor check on whether the program recovers from the occasional hiccup a real link produces. We need a setting that makes every Nth reply go wrong while the replies in between behave normally. The faulty replies should take turns between being lost, arriving a little late, arriving in two pieces, and arriving after the program has already asked again. Changing the faults should start the count over.

Right now FaultSwitch::nextReply builds a Turn from the current Faults. It may set drop or cutMidReply, and every other reply carries faults_ unchanged, so each switch applies either always or at its fixed trigger. I'm adding an int `intermittent` to Faults. It also has to go into operator==, otherwise setting only that field would compare equal to the old faults. In nextReply I count replies, and every Nth one gets the next kind in rotation. A drop sets t.drop. A short or long delay is added on top of any configured delayMs rather than replacing it, so the injected delay stacks with what the other switches say. A split installs the fixed two-piece split and its gap on the turn's copy of the faults, and faults_ itself stays untouched.

I only count a reply when it isn't already being dropped, so an existing drop doesn't consume an intermittent slot. FaultSwitch::set zeroes both the counter and the turn index, which makes a test's sequence reproducible from the moment it sets the faults. The cast to uint64_t for the modulo only happens when intermittent is positive, so zero or a negative value is a no-op. Tests should pin down that with N set, replies N, 2N, 3N and 4N get the four kinds in order, and that calling set restarts the cycle.